The histories test checks that the "update histories" choice is saved in the program settings, but it never shows what the user sees. I want it to capture a screenshot of the Job menu with the histories items, so documentation and reviews show the real menu.

The test TheCheckItemIsKeptInTheProgramsSettings toggles the histories check item. It asserts that the configuration text holds "update_histories=1" or "update_histories=0", and that no preferences file exists. It only checks stored state and never looks at the menu. The existing test is the natural place to grab the picture, because the item is already set up there and a second test would repeat that work.

After the final state is checked, I'll send "kdup" through the test base's send helper, which probably brings the display up to date, and assert that it returns 0. Then I'll look up the QMenu by its object name "menuJob" under mainWindow() and assert that it is not null, since a renamed menu should fail clearly rather than crash. A menu that hasn't been shown may have a stale size, so I'll call adjustSize() before SaveScreenshot with the name "JobMenuWithTheHistoriesItems". The file needs the QMenu include.